When bookmarks are imported from a Firefox profile, saved queries (bookmarks whose URL starts with "place:", such as "Most Visited" or "Recent Tags") are dropped without a word. The user gets no hint that anything was left out and cannot tell what went missing. The import should still skip them, since they are not real links, but it should count them and name the first few in a short summary such as "A, B, C and 4 more". That way the user knows what was not brought in.

Right now the reader treats a link whose kept URL is empty as having nothing to show, so it does a plain `continue`. A "place:" query ends up there too, and its title is never read. The header already has a predicate for Firefox's saved queries, so the readers can tell a query apart from a link with a truly empty URL. I want the tree to record each skipped query by title. Whatever shows the import result can then name them, while the folder structure stays the same.

I'm adding a small value type that holds a counted total and a named total. It keeps the first three names (`kShown`) and renders "A, B and C" or "A, B, C and N more", writing "(untitled)" for an empty title. I keep the two totals separate so the same type can later count links under folder names. That is also why `add` takes an n and ignores n == 0. I give it a defaulted `operator==` so tests can compare whole results. BookmarkTree gets `queries()` and `skipQuery(title)`. The database reader marks query rows and calls `skipQuery` during the walk, returning the folder unchanged. The outline reader reads no link's title, so it has to fetch a query's title by id and must not merge a query row into a neighbouring run of links. PlacesImport needs its own copy of the summary too.

Tests should pin down the text for zero, one, two, three and more than three names, and the "(untitled)" case. They should check that a query inside a folder is neither added as a link nor left out of the count, and that an empty non-query URL is still skipped silently.